Building the neighbour search sorts every entry by its picture angle, and that sort costs more than it should. It works on the bit pattern of each double: a six-digit histogram over 11-bit digits, then up to six scatter passes. Most of those passes cannot be skipped, because angles spread over [0, π) differ in their low bits. I want this step to cost less per build while producing exactly the order std::sort gives on the (angle, entry) pairs. That includes the case where many angles are nearly equal, because the later pairing depends on that exact order.

Today NachWinkelSortieren hands lists under 256 pairs to std::sort. Longer lists get an LSD radix sort on the raw bits of the angle. Since the angles are non-negative, the unsigned bit order matches the numeric order. The code counts six 11-bit digits in one sweep and then does one stable scatter per digit, skipping a digit only when every pair shares it. The input arrives in ascending entry order, so stability makes the result equal to std::sort on the pairs. That is correct, but the work is heavy. It zeroes a table of 6 × 2048 counters, extracts six digits per element and ping-pongs between two buffers. For angles that vary in their mantissa almost every pass runs, so the cost is about six full passes over the data.

The values are bounded, in [0, π), and roughly spread out, so I can use that instead of the bit pattern. I will bucket the pairs by angle scaled to n/π and truncated, with about as many compartments as pairs. Then I sort inside each compartment. That is one counting sweep, one prefix sum over n+1 slots, and one scatter. After that most compartments hold zero to a few pairs. The bucket function must be monotone so the compartments come out in angle order. A rounded product followed by truncation keeps the order, so equal or larger angles never land in an earlier compartment.

An angle just below π can round the product up to n. Clamping with min to F − 1 handles that. Negative angles would give a negative index. The sort relies on the stated [0, π) range, so it is worth a look that the caller really guarantees it. The counts sit shifted by one in the compartment array. After the prefix sum, faecher[f] is where compartment f starts. The scatter increments it, so afterwards faecher[f] is where f ends, and I walk the compartments with a running start. The scatter keeps input order within a compartment, and the input is in ascending entry order. With insertion sort moving only on strict <, runs of equal angles stay put. Any compartment std::sort touches is ordered by the full pair anyway, so the result still matches std::sort on the whole vector.

Some compartments will be crowded, for example many pictures at one angle or angles packed into a narrow band. For those over 24 pairs I check is_sorted first, because parallel pictures often already arrive in order, and call std::sort only if needed. Smaller ones get insertion sort. I lower the small-list cutoff to 64 because the bucket path has little fixed overhead compared with the 48 KB histogram. The result ends in hilf, so I swap it into v unconditionally.

The counts need a scratch int vector. At the call site in Nachbarsuche::Aufbauen I will pass Frei_ as that scratch. I still need to check that Frei_ holds nothing at that point in the build, or that it is refilled later anyway. The includes also need a look: <numbers> becomes necessary, and <bit> and <array> may no longer be used here.

The test should force the worst shape for this scheme. It needs at least 64 segments so the bucket path runs, with angles separated by about 1e-6 so nearly all land in one crowded compartment. The input should not be in angle order, and each angle should be shared by two pictures far apart at different depths. Central projection makes those pairs compare by distance sums. The test should then require that at least the 35 wrong pairs appear as candidates and that the outcome matches the simple version.